The check that a server-supplied text is a single path part (not empty, not "." or "..", no slashes, backslashes or control characters) lives inside the song-download code, yet other song-library code needs the same rule. It should live in one shared place. It must also refuse names that carry an escaped zero character.

Right now this file defines `isControl` and `isSinglePathPart` itself, using `<algorithm>`, and its header exports the check. `makeSongDownloadTask` relies on it before building any path. I will move the check into the song library and include `shell/song_library.h` here, rather than having library code depend on the download header. That leaves one definition, so the two places cannot drift apart. I still need to confirm that nothing else in this file uses `<algorithm>` before I drop it. Callers that picked the check up from the download header probably need the new include too, as the test file does.

The zero character matters now because the JSON helpers return the whole text. Before, they cut at the first zero, so `"song.mid\u0000.txt"` arrived as `"song.mid"`. The check already works on a string_view with its full length and treats bytes below 0x20 as control characters, so an embedded zero fails as long as callers pass the full std::string. The tests should pin that down: a 13-byte name with a zero in the middle must be refused, while "Für Elise (v2)..final" must still be accepted, since a ".." inside a longer name is allowed.